Cleanup of a killed resize run leaves some of its own files in the Temp folder. Temporaries that a writer names ".name.<process>-<sequence>.part" are not recognised, so they pile up. They should be removed along with the other leftovers. Anything whose tag is malformed, or that belongs to another base name or to the user, must still be kept.

Today IsOwnTempName strips one leading dot and an optional ".part" suffix, then demands ".raw" and the "base_" prefix. A writer temporary like ".pano_2200X20.raw.4711-3.part" still ends in ".raw.4711-3" once ".part" comes off. The ".raw" check therefore fails, and the file is counted as not ours. The fix is to peel off a ".<number>-<number>" tag after the last dot, but only when ".part" was actually present. I do it with the existing TakeNumber so the digit rules match the rest of the parser. I won't loosen the ".raw" check or strip anything after the last dot blindly, because that would eat names like "pano_10000X200_x1y1.raw.bak".

The tag must match exactly: digits, a dash, digits, and nothing left over. Otherwise the name is left untouched and later checks reject it. Tests should remove ".pano_2200X20.raw.4711-3.part". They should keep ".pano_2200X20.raw.4711-x.part" (bad sequence) and ".notes.txt.12-1.part" (valid tag, but not an own .raw). The comment on IsOwnTempName needs updating to describe both temporary forms.